Loading the sequence that is already current, for instance when the same analyzer and sequence are set up again after the host prepares the instance, marks the preset as modified even though nothing the preset holds has changed. The user then sees an unsaved-changes state that is not real. Only a switch to a different sequence should count as a change. Also, every place in the sequence, recording and snapshot code that swaps what the audio thread plays should follow the same hand-off rules as preset loads and restores. That way a load, a restore or an offline block cannot deadlock against these edits or see them half made.

Today `loadSequence` builds the source, sets `sequenceInUse`, calls `sequenceReplaced (name, false)` and then flips `modified` whenever no load is under way. It never asks whether the name actually differs. The only thing about a sequence that the preset records is its name, so reloading the same one changes nothing the preset holds, yet it still raises the modified flag. Because the comparison has to see the name from before the swap, and `sequenceReplaced` probably updates `currentSequenceName`, I take `name != currentSequenceName` into a local before that call. I then mark the preset modified only when the name is another one and no load is running.

The guard on `loading` also has to change. The shared state is becoming a count instead of a flag. `PresetLoads` now increments and decrements it through a scoped counter, so nested or overlapping loads keep it raised until the last one ends. A boolean `! loading.load()` would still compile against an int, but I write the intent out as `loading.load() > 0` so it reads as a count. Any other reader of `loading` in the project probably needs the same look.

The larger part is the callback lock. This file takes `getCallbackLock()` directly in `setSequence`, `updateSequencePlaySettings`, `refreshSequencePlayback`, `startRecording`, `saveRecording`, `saveSnapshot` and `deleteSequence`. The preset-load machinery is moving to a model where every load stages its work and swaps it all in at once. It records which thread holds a lock or role, and it lets an offline block settle what was asked from that block on. If these sequence edits take the callback lock behind its back, it cannot know who holds it, so its waits can deadlock or misjudge. I route each of these sections through `presetLoads->underCallbackLock` with a lambda. The prepare and release paths in the processor's main file go the same way. I do not add a second bookkeeping path in this file.

The shape of each section stays the same. The swap happens inside the lambda, and the old sequence, the old recording buffer or the emptied sequence is still freed after it, outside the lock. The `loadLock` scopes stay where they are. The lambdas capture by reference, which is fine because they run synchronously.

In `copyEditedSequence` I read `sequenceEdited` directly instead of calling `isSequenceEdited()`. This thread already holds `loadLock`, and the accessor probably goes through the new published-state path or its own locking. That would be redundant here, or would risk taking locks in a different order. This needs a check against the accessor's body.

Tests should pin down several things. Loading the current sequence again leaves `modified` false, and loading a different one sets it. A load made while a preset load or restore is counted leaves `modified` alone, including when loads are nested. Recording, snapshot, delete and play-settings edits still end with the audio thread seeing either the old sequence whole or the new one whole. None of these calls deadlocks when run alongside a preset load on the loading thread or during an offline render.